When a window opens over text containing web links and then closes, the cells underneath get their characters, colours and glyph clusters back, but their links do not. The links are gone after the window closes. Closing a window should restore the covered screen exactly, links included, so that links that were clickable before stay clickable.

Today SavedRegion keeps the raw cell bytes, the cursor position and shape, and a list of placed glyph clusters. OpenWindow saves these, and CloseWindow restores the block, then the glyphs, then the cursor. The link annotation on a cell is held by the display, separately from the cell bytes. The window draws over those cells and nothing records what was there, so the address is lost.

I'll follow the glyph approach: a per-region list plus a save and a restore member called alongside SaveGlyphs and RestoreGlyphs. Storing an address per cell would be wasteful, so I'll merge runs of adjacent cells in one row that share an address into a single col, row, count entry. I'll skip rows where display.RowHasLinks is false. Restoring goes through video_.PutLink, and it runs after RestoreBlock so that writing the bytes back doesn't wipe the links again. A test should open a window over two neighbouring links on one row, plus a link that ends at the window's edge, then close it and check that each cell's LinkAt matches what it was before.